In ParseInfoToolArgs, the pointer to the matched option descriptor is called `spec`. Next to the OptionSpec type and the options/Options() names, that reads poorly. Rename the local so the loop reads as "the matched option". The parser's behaviour and error messages must not change.

ParseInfoToolArgs splits each argument at "=" into a name and an optional inline value. It then scans Options() for an entry whose name matches and keeps a pointer to it. If nothing matches it reports "unknown option". If the entry expects a value and none was inline, it takes the next argument, or reports that the option "needs" its value when no argument is left. If the entry takes no value but one was given inline, it reports "takes no value". Finally it calls apply. The pointer is named `spec`, which echoes the type name but not what it holds. I am renaming it to `option`, which fits the intent. It does not clash with the `options` struct parameter because the names differ by one letter and the scopes are clear.

This is purely a rename inside one function, so nothing outside it needs to change. The error strings stay exactly as they are. Existing parser tests should pass unchanged. They ought to still pin down the unknown-option, missing-value and unexpected-inline-value messages, and the "no file given" check.